ModifyLayerFrames does not work properly on a layer that shows an anim. It should change the frames of that one layer only. The script's own anim and any other layer showing the same anim must keep their frames. The layer's private copy should be made once, reused by later edits, and freed when the last layer holding it goes. A count of zero should be rejected as wrong usage rather than quietly accepted.

The layer side of ModifyLayerFrames already expects three services from the anim hooks. It needs a way to copy the shown anim, a way to change its frames, and a way to ask whether the source is already a layer-owned copy. Today InstallAnimLayerHooks fills only the first seven entries of cxLayerAnimHooks, so those three are never supplied for anims. I will add HookCopyAnim, HookModifyFrames and HookIsPendingFree and register them. HookCopyAnim finds the anim with CX_ANIM_PENDING and duplicates it through CopyAnimRecord. The id it passes, {0, (void*)1}, is an unclear sentinel; it probably means the copy carries no script id. The hook then sets pendingFree so the copy is dropped with the last layer that uses it, and returns the copy's object id. HookIsPendingFree reports that flag, so the layer can tell its own copy from a shared anim.

HookModifyFrames goes through ModifyAnimFramesCore with fromLayer set. That function asks FindAnim for write access. For a layer it also has to pass CX_ANIM_NOCOPY, because write access would otherwise probably copy the record a second time. In ModifyLayerFrames the count==0 check has to move ahead of the copy step and return ERR_WRONGUSAGE, so a useless call no longer makes a copy. A test should show two layers on one anim and an insert before the shown frame. The insert must give a second anim, leave the script's anim at its frames, and drop its layerUses to one. The copy must grow and the shown part must move. A second edit must reuse the same copy. Bad counts must fail, and removing the layer must free the copy.